The test master controller does not provide its own task registry. The new command-queue task tests need to check, through the controller's taskRegistry(), that a task's thread is registered under the task's name while it runs and unregistered once it stops or fails to start. Each test's controller should keep a registry of its own, so tests cannot see each other's registrations.

Today RecordingController records every log entry to its sink and gives each thread its own CExceptionFacade on first use. It does not override taskRegistry(), so it probably falls back to whatever the base controller supplies. The command-queue task tests check controller.taskRegistry()->find(thread, name) and size() against the registrations a single test's tasks make, for example expecting size() to be 0 after a failed init. They need a registry that starts empty for each controller instance.

So I give the controller its own CTaskRegistryPtr member, built with new CTaskRegistry, and return it from a taskRegistry() override. Each test fixture then starts with an empty registry. I still need to check that CTaskRegistry can be constructed by default and that the pointer type accepts a raw new. The tests should pin down both sides: a running task's thread id maps to the task's name, and stop() or a failed init leaves no entry behind.